The LT/LE/GT/GE comparison of an elapsed cycle count against a limit is written out twice, once in each simulator implementation of gimbal_sim_cycles_compare. The two copies can drift apart. Each backend should judge a busy-wait exactly as the firmware's own comparison would.

Right now one backend has a file-local cycles_compare that switches on op. The other backend's gimbal_sim_cycles_compare carries an identical switch inline. Both treat any op outside LT, LE and GT as >=. The firmware's meaning of those ops lives in the header next to the gimbal_cycles_op enum. That makes the header the natural home for one shared definition, rather than picking one backend's copy and exposing it to the other. I am adding an inline gimbal_cycles_hold there, directly after the enum, keeping the same switch and the same >= fallback. It has to be inline because the header is included by more than one translation unit.

Next, both backends call it. The fast-forwarding backend still computes result first and then passes it on to busy_wait_period. turns_keeping keeps its own logic and probably still needs a look to confirm it agrees with the shared comparison. A test should pin each op's result at elapsed equal to the limit, and the default branch for an unknown op.